The registry file wrapper gives callers no up-front way to tell a missing file apart from one that exists but cannot be used as a registry. A corrupt or foreign file should be reported with a clear error before any read or write, while a missing file stays acceptable, reading as empty and being created on the first write.

Today the class exposes Path(), the key and value operations such as KeyExists, CreateKey and QueryValue, and a LastError string, but nothing that answers up front whether the file behind m_path is usable at all. A bad file probably only shows up as a failure deep inside some later operation. I want a single query that returns false when the file exists but is not a usable registry and records why in m_lastError, and returns true when the file is simply absent, because that case reads as empty and is created on the first write. It has to be non-const because it may open the connection and set the last error.

I am also moving the Impl declaration from private to public, still opaque behind m_impl. My guess is that helpers outside the class need to name the type, and the reason for that still needs checking. Tests should cover three files: a missing one (usable), a valid one (usable), and an existing non-registry file (not usable, with a non-empty LastError).